The game state is one long, flat list of fields. Connection flags, the clocks, the current hand's cards and turn, and table-window settings all sit side by side. Nothing shows which fields belong to one hand and which outlive it, so resets and handlers are hard to check. The hand handlers also reach through the whole session to read state and call helpers.

The state should be grouped by what each part belongs to, so a reader can see at a glance what a hand touches. The hand tests must keep checking exactly the same behaviour against the new layout.

Today the hand tests read and write `GameState` directly as one flat struct. They use `state.LoggedIn`, `state.KeepAliveOn`, `state.OwnRaised`, `state.EmperorSeat`, `state.AnNiuDone` and many more, all at the same level. Only `Seats` and `Players` already have structure. The handler behind these tests, `HandPlay::OnDeal` and `OnPlay`, gets its state through `session_.State()` and its ports through `session_.GetPorts()`. It also calls session members such as `NewGameReset`, `StopKeepAlive` and `PlayCardSound`. So a hand handler depends on the whole session just to reach a few helpers.

I am splitting the fields into three groups by lifetime and owner. `Hand` holds what one deal sets and later clears: `GameInProgress`, `EmperorSeat`, `GuardSeat`, `Multiplier`, `OwnRaised`, `CardsLeft`, `ShownCards`, the turn flags, the last-play fields, `Countdown`, `TurnSeconds`, `PendingChoice`, `TimeoutCount`, `HintCursor`, `HandSerial`, `DealShown` and `PlayCount`. `Link` holds the connection and timers: `LoggedIn`, `KeepAliveOn`, `ReadyClock`, `PlayClock`, `DecisionClock`, plus the reconnect and send flags. `View` holds window and button state such as `AnNiuDone`, `BackToHall`, `GameCount`, `StartPending` and the boss-key flags. `Seats` and `Players` stay at the top.

A few of these placements are judgement calls. `TurnSeconds` goes under `Hand` even though `HideAll` and `TableRestored` also change it. The clocks go under `Link` because they are timer switches rather than hand data. I only move fields here; no value or reset rule changes.

I could add accessor methods on the session, or leave the flat struct and only comment on the groups. Neither would stop a handler from touching fields that are not its own, and neither would make resets easier to check. Named sub-structs make every access say which part it touches.

At the same time I am taking the handlers off the session. They will get a context that gives them `State`, `Ports` and a small `Control` for `ResetResults`. The reset and sound helpers become free functions that take only the state and ports they need. That is why the hand handler will include the resets header instead of the session header.

Every user of these fields has to follow. That includes the session tests (leave, reset, hide-all, table window), the own-play unit tests that set `gs.Hand.LastPlay` and `gs.Hand.OwnRaised`, the handlers, and probably other modules I still need to go through with the compiler.

In this test file the edits are pure renames: `state.X` becomes `state.Hand.X`, `state.Link.X` or `state.View.X`. The fixture now sets `state.Link.LoggedIn`. A couple of long conditions get rewrapped. The expected call sequences, the sent commands and the numbers must stay exactly as they are, because that is what proves the regrouping changed no behaviour. That covers "StartDealAnimation 33", the multipliers 2 and 8, the countdown of 10, and `EmperorSeat` going back to -1.

Two things are worth watching. `NewGameReset` is still called only for a full 33-card deal, and the 32-card case must still skip it. A deal must still clear `ReadyClock`, `PlayClock` and `KeepAliveOn` now that they live under `Link` rather than beside the hand fields.